When I toggle a privilege cell in the By User view (for example Ctrl+I to grant INSERT), the grantee's grant rows get read from the catalogue more often than needed after the statement runs. The cells and the undo step should share one read of the grantee's rows after the change. Undo must still restore every row, including those of a procedure that has the same name as the user.

Right now refreshCells closes PrivQuery and reopens it, and PrivQuery runs its own query for the cells. Separately, when a running command ends, TUndoJournal::end reads the capture's scope again through m_read to get the "after" rows. So a single toggle reads the grantee once beforehand (for the cell check and the undo "before" rows) and then twice afterwards. The journal already has noteRowsOf, which lets a capture reuse rows the command has just read. The journal's end should use noted rows as well. When the scope names only grantees and each one has been noted, it can build "after" from the noted rows. If the scope has objects, or any grantee was not noted, it falls back to m_read.

In refreshCells, when UserList is MasterQuery and a row is current, I read all rows of the user's name once with readGranteeRows. I hand them to m_undo.noteRowsOf, and then feed PrivQuery through openNextWith, filtered to rows whose granteeType matches the user's kind and laid out in the RDB$ field names the cells expect. The filtering matters: the undo journal needs every row of that name, including a procedure's rows, while the cells need only the user's kind. The test should check that a toggle's log has exactly two opens, both filtered on WHERE RDB$USER = :Grantee. It should also check that the cells show I and S, and that undo brings the catalogue back exactly, leaving the procedure CAROL's grant in place.